The file dialog for opening a document always starts in a default place instead of near the current document or the folder last used. Separately, saving can silently write over a file that someone else changed on disk. Users need a sensible start folder for Open, and a clear choice before an overwrite.

In this header, QtPrompter overrides message, question, questionWithCancel, input, openFileName and the two save dialogs. Its openFileName passes an empty directory to QFileDialog::getOpenFileName. The menu code needs two more things from the prompter. The first is an open dialog that starts in a given folder: the current document's folder, else the last folder remembered in settings, else the home folder. The second is a question with several labelled answers, for when the document's own file has been changed by someone else since it was last read or written. questionWithCancel only offers fixed Yes/No/Cancel buttons, so it cannot name answers like "overwrite" or "save as".

I am adding a general choose(text, title, answers, escapeAnswer) that returns the index of the answer taken, and openFileNameIn(title, filter, folder). Both get default bodies in Prompter so other prompters keep compiling. The default choose returns the escape answer, and the default openFileNameIn falls back to openFileName. Here I declare both as overrides. In the Qt version of choose, the escape answer is also the default button, so pressing Enter never overwrites. If the box is closed without a button, the result is the escape answer. openFileName will delegate to openFileNameIn with an empty folder.

The fake prompter records the answer captions and the folder it was given. Tests should pin down that Open starts in the document's folder and that an unanswered choice returns the escape index.